The psychoacoustic model's global masking threshold step is slow. It walks every kept masker across nearby lines with double-precision branching and a library power call per line. I want that spreading loop fast enough to vectorise, with the threshold numerically unchanged within float accuracy.

Right now PsyModel1 keeps quietPower_ and linePower_ as doubles. In analyse, for each component it finds the first line within -3 Bark of z using partition_point over lines_. It then steps line by line until dz reaches 8. Each step calls maskingFunction, a four-way branch, and adds toPower of level plus index plus masking. The branches, the early break, the Line struct stride and the per-element power call keep the compiler from vectorising. I'll store each line's Bark in a contiguous float array, lineBark_, and make quietPower_ and linePower_ float, so a span can be handed to a plain loop with restrict pointers. The upper bound becomes a second partition_point instead of a break. The masking function computes all four pieces and selects one, which removes the real branching. The power comes from a polynomial 2^x instead of a table, because table reads per lane don't vectorise.

prepare has to fill lineBark_ alongside quietPower_. Any other reader of linePower_ probably expects double and still needs a look. polyPow2 clamps to the range -126 to 127, so deeply masked terms fall to 2^-126, not 0, which is negligible against the threshold in quiet. Tests should pin polyPow2's relative error over the range and the clamp values at both ends.